Callers of the file-writing helpers, including the INI value writer, have to deal with several different ways of reporting failure. Some return a dedicated file-result type, the replacement-file opener returns an empty optional and fills a string passed in by reference, and the line reader has its own ok/error pair. Each caller converts between these by hand, which is noisy and easy to get wrong. I want every one of these operations to report success or a plain-words failure in one uniform way. The INI reading and writing behaviour and the failure messages must stay exactly as they are.

Right now `RewriteIni` declares a local `error` string, passes it to `ReplacementFile::Create`, and wraps it in `FileResult::Failure` when the optional comes back empty. Its write lambda and loop pass `FileResult` values around, and `FileResult::Success()` stands in for the case where nothing is inserted. `Locate` and `RewriteIni` ask the `LineReader` for `ok()` and `error()` directly. `WriteIniValue` returns a `FileResult` and builds its refusal from `WriteFailure(path, layout.error)`. Nothing here is broken. The cost is that these functions speak the same language as the file helpers they call, and those helpers are moving to a single result type.

The shared header is switching from `common/FileResult.h` to `common/Result.h`. `ReplacementFile::Create` becomes `Result<ReplacementFile> Create(target)`, and `Write`, `Commit`, `RewriteFile`, `AppendToFile` and `DeleteFileIfPresent` all return `Result<void>`, with failures built through `Fail(...)`. This file then has to follow. I could keep a small adapter that turns the new results back into `FileResult`, but that would keep two types alive and defeat the point. So `RewriteIni` and `WriteIniValue` return `Result<void>`. The out-parameter goes away and I forward `file.error()` through `Fail`. A default-constructed `Result<void>{}` is the success value the ternary needs, since both arms must have the same type.

The reader's state is probably now a single status object with `ok()` and `error()` on it rather than methods on the reader itself, so I read it through `reader.status()`. That applies both at the early return in `Locate`, where `layout.missing` still comes from `FileExists`, and after its scan, where `layout.error` is always assigned. That is worth confirming against the reader's header.

The behaviour of the rewrite must not move. The lambda still writes the line and then `kLineEnd`, and returns the first failure. That relies on `Result<void>` converting to bool and being copyable, as `FileResult` was. Blank lines are still skipped. `insertBefore` puts the key line ahead of that index, `replace` swaps it, and with neither set the key line is appended after the loop. A read failure partway through still returns "could not read the file <path>: <reason>." without committing, so the original stays in place. In `WriteIniValue`, an unreadable file that exists is still refused before anything is written. Only the formatting of that condition collapses onto one line.

Tests should pin down that every failure text is unchanged. That covers a target that cannot be replaced, an existing file that cannot be read, and a read error during the rewrite. They should also cover the three placements of the key line, the kept UTF-8 mark, and dropped blank lines. Any other caller of `WriteIniValue` that compared against `FileResult` needs a look so it compiles against the new type.